The test helper that swaps an offer and an answer between two loopback peers hands each description over instantly. Real signalling arrives late while media keeps flowing, so tests that take a running branch out never exercise that timing. We need exchanges that can be made to arrive late.

Right now exchangeDescriptions creates the offer, optionally rewrites it, sets it locally, and immediately sets it as remote on the answerer. The answer then comes straight back the same way. Nothing runs between one side setting a description and the other side seeing it. That means the window where one side has already rebuilt its branch while buffers are still in flight never gets tested. The simplest way to model signalling delay is to sleep on the calling thread for a given duration after each setLocal, before the matching setRemote. The media threads keep running meanwhile. I'll add this as a trailing parameter defaulting to zero so connectPeers and every existing caller keep their current behaviour. The header declaration and its comment need updating with it.

A per-description delay is enough; I don't need separate offer and answer delays. In the branch-removal test, each change row's apply callback takes the delay, and the rows that exchange descriptions pass it through. Each row then runs once with no delay and once 150 ms late. The test should still require that the change and the operations after it complete within a few seconds. It should also require that no element posts an error and GStreamer warns of nothing. The late runs are the ones where a buffer is most likely to be caught mid-branch.